The gpsd variant of the network source test for the tool's monitor is unreliable. The test starts gpsd through gpsfake, and sometimes gpsd comes up without any device, so the monitor connects and never receives anything to read. The test then fails for reasons that have nothing to do with the tool. I want the gpsd case to run against a real gpsd that is sure to have its capture data from the moment it starts. The precondition check and its message should name gpsd instead of gpsfake, so the dependency the test actually needs is the one it asks for.

Right now `startServer` runs `gpsfake -q -P port -c 0.05` on `kCapture` for the gpsd scheme, and the test asserts that gpsfake is on the PATH. gpsfake starts gpsd and only afterwards adds the device through gpsd's control socket. If that control connection fails, gpsfake does not notice. gpsd keeps listening on the port with no device, so the monitor connects, reads nothing, and the test fails or stalls. The fault is in the setup, not in the code under test.

Instead of retrying or polling gpsfake, I'll remove gpsfake from the setup. gpsd can take its device on the command line, and a `tcp://` URL is accepted as a source. We already have `LocalTcpServer`, which serves `captureSecond()` for the tcp scheme. So I'll add a small `GpsdOverStream` holder. It picks a second free port with `freeTcpPort()`, starts a `LocalTcpServer` there with the same arguments the tcp case uses, and then runs `/usr/sbin/gpsd -N -S port tcp://127.0.0.1:feedPort` in a `Background`. Member order matters here. `feedPort` and `feed` must be constructed before `gpsd`, so the stream is listening when gpsd opens it. Declaring them in that order also destroys gpsd first, before the feed goes away. `startServer` still returns `shared_ptr<void>`, so the call sites stay as they are.

The precondition becomes an `access(..., X_OK)` check on `/usr/sbin/gpsd`, with a message that names gpsd. That check assumes gpsd lives at that path, and the install script probably puts it there. The shared header's comment lists gpsfake among the background programs, so it needs updating, and so does this file's top comment. One open question is whether `kCapture` is still used anywhere. The test itself should still pin down that the monitor reads fixes through gpsd and recovers when the server returns, now without depending on gpsfake's timing.